When a patient record is saved, only the data the main window holds gets written. The manual audiogram points and the Fowler pairs are lost, and they do not come back when the file is reopened or get cleared by "Nový". Opening an older file that has no right ear also shows that ear as zeros, so it looks measured at 0 dB HL. The user should be told about such files instead.

Today PatientCommands::save writes m_seams.currentRecord() straight to PatientFile::save. open calls only m_seams.showRecord, and startNew only m_seams.clearRecord. Those seams cover the main window alone. The manual points and the Fowler pairs live in other windows, so nothing ever gathers them, restores them or resets them. The file format is probably growing a block for these findings after the right ear, so the commands have to feed that block too. I could widen Seams itself, but the parts belong to other windows that may not exist in every setup or test. A separate optional set of three callbacks fits better: collect fills a record, show takes an opened record, clear resets. It is set later and each callback may be empty, so every call checks for null. A public record() returns what would be saved, and save uses it.

For older files, the record's hasRightEar tells me the right ear is missing. After showing the record, open tells the user in a notice with its own title. That notice is not a warning, because the other data loaded fine. It comes after the file path is remembered. Tests should pin down several things. Saving includes the collected parts. Opening calls show with the loaded record, and startNew calls clear. Empty callbacks do nothing. The notice appears exactly when the right ear is missing, and its text carries the native path.